Input boxes that cap how many characters a user may type also cut off longer text that the program itself puts in, such as a stored name or a copied preset. Such text should show in full, while typing stays held to the limit.

Today a box gets a typed-character cap through QLineEdit's maxLength. That same cap also applies to setText, so a longer name loaded from storage or copied from a preset is silently truncated on display. The user sees the wrong value, and probably saves it back shortened. Dropping the cap entirely would lose the typing limit. What I want is a limit that is at least the typed cap and grows to fit any longer text placed by code. So I remember the intended cap on the widget as a dynamic property. limitTyping then sets maxLength to the larger of the cap and the current text length, and setTypedLimitedText sets maxLength to the larger of the stored cap and the new text's length before it calls setText.

One edge case: after a long text is loaded, the user can type up to that length, and not only up to the cap. I accept that, since a shown value should be editable whole. A box that never had limitTyping called has a property value of 0, so setTypedLimitedText simply fits the text. Callers that set maxLength or setText on these boxes still need a look so they switch to the new pair. Tests should check three things: a longer code-set text survives intact, typing stops at the cap when the text is short, and setting a shorter text afterwards brings maxLength back to the cap.